The scanning engine's types (the automaton, its per-message scan state, the engine and scan-choice enums, the input and table types) are spelled in PascalCase, while the functions around them (podciag, buildAutomaton, startScan, inputFromMemory) use lower camel case. The naming should be consistent: these types should also be spelled in lower camel case, for example automaton, automatonScan, engine and scanChoice, since callers and tests name them directly. Behaviour must not change. Every engine choice, the hand-overs between engines and the results of scanning must stay exactly as they are today.

Today the header declares Engine, ScanChoice, Automaton and AutomatonScan. It also uses Input, BitParallel, EndFilter, WideBitParallel, DenseTable, FilterScan and CompactAutomaton, all in PascalCase. The free functions that work on them are already lower camel case: startScan, startCompactScan, buildAutomaton, podciag, podciagDenseAfterCompact. The task is to bring the type names into line. Nothing about how a scan runs should move.

The real work comes from collisions. Several data members and parameters are named after their own type. Automaton has a member `Engine engine`, AutomatonScan has `Engine engine` and `FilterScan filterScan`, and almost every function takes `Automaton const& automaton`. Once the types are lower camel case, these become `engine engine`, `filterScan filterScan` and `automaton const& automaton`. Inside a class, a member that reuses a name already used there as a type is ill-formed. In a function, a parameter named like its type hides the type for the whole body. So I have to rename the members and parameters too.

I want names that say more than the old ones did. The member in automaton becomes startEngine, because its comment already says it is the engine a scan starts with. The member in automatonScan becomes running, since it can change mid-message when the filter or the compact automaton hands over. The filter's per-scan state becomes filterState. The automaton parameter becomes machine everywhere, including startScan, podciag, podciagDenseAfterCompact, buildAutomaton and startCompactScan.

One alternative is to keep the names and qualify uses with `struct automaton`. That would litter the code with elaborated specifiers and would not help the enum. Another is to leave the types as they are, which is the inconsistency I am trying to remove.

The same clashes appear outside this header. The implementation of buildAutomaton has an engineOf helper and a tryEngine helper whose parameter is named `engine`; that parameter becomes `wanted`, and tryEngine writes `machine.startEngine`. The test helper takes a `std::string const& input` next to the `input` type, so the string becomes inputText. The counter's scan struct holds a CompactState member named compactState, which becomes `compactState compactAt`. I will also fix the comments that name the old types (FilterScan, AutomatonScan, Input) so they don't point at names that no longer exist. Types outside the engine layer, such as the test's ScanResult and ScanParameters and Counter::Scan, probably stay as they are; I should check what else in the project spells the old names before calling this done.

There are a few edge cases to watch. The scoped enums keep their enumerators, so `engine::compact` and the member `compact` in automatonScan don't clash. Likewise, in podciag, `engine::denseTable` doesn't clash with the `denseTable const* table` member. The switch over scan.running must still list every engine so the compact fall-through to podciagCompact and the budget hand-over stay the same. In engineOf, sparseTable must still map to the dense table, and fastest and compact must still fall to the compact engine.

No new test is needed. The existing parameterized suite runs every scanChoice except bitParallel with one-byte and default buffers, so it already covers the change. It should compile against the new names and give the same counts and consumed bytes as before. That pins down that startScan still copies the start engine and the dense table, and that the compact-to-dense hand-over still goes through podciagDenseAfterCompact.